The INI document can only read or write one value per call, and each call goes over the whole text again. Callers that load or save many settings pay for a separate pass per key. I want a way to read many values, or write many, in a single pass over the text. A missing value should come back as nothing, not as an error.

Today IniDocument exposes only single-key calls such as WriteString and WriteInteger, plus single-key reads, and each one hands off to IniText. On a profile with many keys, reading or saving all of them means walking the text once per key. IniText is getting bulk operations, FindAll and SetAll, so the document should pass them through. ReadValues takes a span of IniKey and returns one optional string per key, in the same order, with nullopt for a missing key. WriteValues takes a span of IniSetting, forwards it to SetAll, and sets changed_ the same way WriteString does. I'm using spans rather than the existing string_view pairs so callers can pass arrays or vectors without copying. The header also needs optional, span and vector.

The important edge case is two writes to the same key in one batch: the later one has to win. Other values must be left alone, and sections should work in any order. A randomized test over many texts pins this down. It compares each value against Find after the batch, expects the last write per key, and checks that everything else reads back unchanged.